Calls over the session bus are not bounded by the timing record. The notifier's own calls, kd5lite --status and the verbs have no stated time-out, and neither does the hook command that runs whenever the lamp changes. So a stuck bus peer or a hanging hook can stall things indefinitely. Each of these should have a fixed, documented upper bound alongside the other time-outs.

Today the Timing record has one bus value, bus_answer_ms at 3000, filed among the desktop keyring time-outs. It only bounds how long the notifier's start waits for the session bus to answer at all. Nothing bounds a single call once the bus is up: the notifier taking its name, kd5lite --status, or the verbs. Nothing bounds the hook command run on each change of what the lamp shows. I am giving the bus its own group with bus_answer_ms, now 2000, and a new bus_call_ms of 5000. The hook gets its own group with hook_ms of 10000. Both groups follow the existing habit of named fields carrying the reason in a comment, not bare literals at the call sites. The bus group's comment repeats the keyring's "never scaled" reasoning.

Whether that holds depends on how KD5LITE_TIME_SCALE is applied. It probably lists the scaled fields explicitly, so I need to check that none of these fields ends up scaled. Every call site that currently uses a literal or no bound needs to read these fields: the bus call paths, status, the verbs and the hook runner. Tests should pin down that a bus peer that never answers ends the call near bus_call_ms, and that a hook that sleeps is killed at hook_ms without blocking the lamp update.